Search on a large document is too slow. On the largest document the editor takes, a Search that has to run to the far end keeps the editor busy and its message loop held for a long time. Search should stay as it is: it finds the first line, from the top of the view down, that holds the typed text, ignoring case. It should just answer much faster.

`search_find` already reads the field's text and line table once through `edit_field_lines`, so it does not send one message per line. The cost is in the loop. For every line from `first` on, it copies the line into a `std::string`, and `line_holds` then makes an upper-cased copy with `text_upper` before calling `text_find`. On tens of thousands of lines, that is two copies and an allocation per line.

I will upper-case the field's buffer once, in place, with `CharUpperBuffA` over `text_len(text)` characters. Then each line becomes a `std::string_view` over that buffer at `lines[index].start` and `length`, searched with `find` for `upper_wanted`. This works because upper-casing leaves CR and LF alone, so each stretch comes out as it would if upper-cased alone; I will say so in the comment. The buffer belongs to the local `FieldLines`, so changing it touches nothing else.

An empty search text now returns -1 before the loop. This makes "nothing typed" find no line, rather than leaning on what `find` does with an empty needle, which matches at position 0. `line_holds` stays for the path where `edit_field_lines` fails, and the include changes from `<string>` to `<string_view>`.

A test should pin down:
- the mark on the last line of the 4 MiB document is found, whatever the case of the search;
- the search starts at the first visible line;
- an empty search text gives -1.